The XML host is only tested against well-formed input. Nothing checks how it behaves when a document is truncated or has a stray byte in it. I want assurance that every such input ends with a status, and that a rejected parse leaves the target tree empty. Any damaged input the parser accepts should compile back to text that parses into the same tree. Real files arrive cut short or corrupted, so this matters.

The existing tests in this suite, such as MembersAndArguments, feed the host clean documents and check the tree or the compiled output. Nothing exercises the parser on broken input. I want a sweep built from the sample pain001.xml that does two things: keeps prefixes at a stride of 13 bytes, and at every 17th position substitutes each of '<', '&', NUL, 0xFF and a quote in turn. Each copy goes through XmlHost::parse into a fresh "doc" group node. I read the top two bits of the returned code as the severity. When they equal 3 the parse failed, and then I require childCount of the root to be zero, so a failed parse never leaves half a tree behind. Otherwise the tree must compile with status 0. Reparsing the compiled string must give the same shape as the first tree.

That round-trip property is stronger than "does not crash". It catches an escaping bug where accepted text such as a lone '&' in content is written back in a form that no longer parses. If the parser currently leaves partial children on error, or compile emits unescaped characters, the parser or compiler needs a fix too, and I still need to check that. To keep the test from passing only because nearly everything is rejected, I also require more than 50 successful parses.